When the Analyze step in the firewall-analyze benchmark fails for a schema, the whole run is thrown away as an error, and its other measured figures are lost. A failed schema should still report its figures, with the run clearly marked as not completed instead of discarded.

Right now BM_FirewallAnalyze calls state.SkipWithError whenever rows is not exactly one entry or rows[0].successful is false. That makes the framework treat the whole run as errored, so the timings and counters computed afterwards (stage peaks, classify seconds and the like) are probably not reported at all. But a failing schema is something we want to compare too. The print call already emits a Status row explaining the failure, so the error path loses data without telling us anything new.

I keep the same condition, store it in a completed flag, print a plain notice to stdout when it is false, and record it as a "completed" counter set to 1 or 0. The rest of the function keeps running and its figures stay attached to the run. The counter is the important part, because it lets result consumers filter out failed runs when they aggregate. Whatever reads these results should probably be checked for that. A test should pin down that a failing Analyze still produces the other counters with completed equal to 0, and that a successful run reports 1.